The `--encoding` help claims a rule file without the option is read as UTF-8 when it has a byte-order mark or is valid UTF-8, and as Shift-JIS otherwise. That is no longer the whole story, so the help should point users to `help rules` for how the encoding is guessed.

In `kOptions`, the `--encoding` entry's description spells out the default for rule files over two lines: UTF-8 on a byte-order mark or valid UTF-8, else Shift-JIS. The rest of the sentence gives the default for printed text and Linux file names, which is utf-8 on Linux and shift-jis on Windows. The rule-file part is probably stale now that the detection looks at more than "valid UTF-8". A short, exact summary would drift again, and a full one would swell the option list. So I keep one clause, saying the file is read as its byte-order mark or its text shows, and add "see help rules". Before relying on that, I still need to check that the rules help topic really describes the detection.

The other half of the sentence stays word for word, and so does the setter lambda. Only the wording changes, not the behaviour. The new lines must keep the same wrapping as their neighbours. Any test that compares help output against a golden text needs updating, and it should pin down that the `--encoding` entry names `help rules` and still gives the Linux and Windows defaults.